The text boxes on the sign, verify, encrypt and certificate pages stall when given megabytes of text, especially text with very long unbroken lines such as Base64. The user should be able to paste, sign, verify and copy such texts without long freezes. What is signed, verified or copied must still be exactly the text the merchant sees, including no-break spaces and line separators.

Right now the certificate-signing page's srcTextEdit and signTextEdit are QPlainTextEdits. Reading them goes through ToolDialog::editText, which takes the document's raw text and turns paragraph separators into line feeds, so that no-break spaces and line separators survive. Showing large text goes through StackPage::showText, which forces the scroll bar on above kSurelyScrolls to save one of Qt's two whole-line layouts. That trims the cost but never removes it. Qt still lays out a long line whole, so megabytes of Base64 stay slow.

I'm moving these pages onto a TextBox widget that owns its document and layout, and it can prepare a document off the GUI thread. Once it does, editText and showText have no purpose, and each page reads with ->text() and fills with showText or showDocument. On this page only the reads change: copySignBtnClick, signBtnClick and verifySignBtnClick. The form header has to declare TextBox members and include its header. The round-trip test should add lines far longer than a box lays out at once, in both plain and Base64 form.